Today the database layer decides on its own what a brand-new data file is filled with on first run. That ties the low-level database code to the master-data module, which makes the layers hard to keep apart. The aim is for the code that opens the database to say what a new file starts with, so the database code does not depend on master data. Every place that opens a database must behave as before: the program, the migration tool, tests, fixtures and benchmarks. Upgrades of older files must keep working exactly as they do now.

Each upgrade test here builds a `Database` with its default constructor and opens a temporary file through it. Some tests open a file once to create it and then a second time to see what the upgrade does. When the file is new, the object itself fills it with its first-run content. That is why a fresh `current.mdb` already has a change counter above zero, and why the stamp test can insert a row into `yk_kcsub` right after the first open. The object's ability to seed a file with master data is the dependency I want to remove from the db layer.

My plan is for `Database` to receive its first-run content when it is built. The master-data module will provide that content through a function in `masterdata/FirstRunContent.h`. Once the constructor takes this argument, every place that builds a `Database` has to pass it. That includes the upgrade tests in this file, the fixtures, the saver tool and its `Place::create`, `TestProgram` and `TestServer`, the migration's `server` object, the stock-in, stock-out and supplier-payment tests, and the benchmarks. It is easy to miss a second object built only to reopen a file, such as `again` or `other`, so I will search for every construction.

I considered keeping a default argument on the constructor that reaches into master data. That would keep the db layer including the master-data header, which is the coupling I want gone. I also considered passing empty content in the upgrade tests, since they mostly care about schema and indexes. I decided against that. These tests build "older" files by opening a fresh database and then changing it, and the checks assume the fresh file looks like one the real program makes. Passing the same content the program uses keeps the fixtures faithful. It also leaves every assertion untouched: the progress steps, the change-counter comparisons, and the limit-count steps.

The edge cases all concern when the content gets applied. It must only go into a file that is truly new. `upgradedFileOpensWithoutWork` opens an existing current file and expects no progress reports, so seeding must not run again on reopen. `failedUpgradeLeavesTheFileAsItWas` expects a refused upgrade to leave the file as it was. If seeding ran on an existing file, or ran outside the upgrade's transaction, one of these tests would notice. The same applies to `openServer` in `TestServer` and in the migration: the server database receives the content the same way, and how `migrate` handles a target that already holds data needs a look.

For verification, the existing upgrade tests mostly serve as the pin once they compile with the new construction. A fresh open still gives a non-zero change counter and usable tables. Reopening a current file does no work. Older files get their search indexes and limit counts with the same step reports. A failed upgrade still leaves the file as it was. It would also be worth checking that the db library no longer needs any master-data header to build.